The test helper that writes sample backups closes its manifest database while the statement it used to insert the file records is still open. That statement is only cleaned up at the end of the function, after the database handle is already gone, so its cleanup runs against a closed connection. Every restore test depends on this helper, so this should not happen. The manifest should be written and committed with nothing left open against the database, and the handle should close cleanly on both the success path and every failure path.

In `BackupWriter::write`, after the `BEGIN`, the code builds one `sqlite::Statement insert` for `INSERT INTO Files VALUES (?, ?, ?, ?, ?)` and loops over `entries_`. For each entry that is not a folder, it encrypts the contents when a password is set and writes the stored file under the two-character prefix folder. Then it binds and steps the record. After the loop it runs `COMMIT` and calls `db.reset()`. `insert` lives in the function's outer scope, so it still exists when `db.reset()` closes the connection, and its destructor runs only when the function returns. Cleaning up a statement after its connection is closed is the bug: at that point the handle is dangling, or the close has to put up with an unfinalized statement. Either way, whether a test sees it is down to luck.

I think the smallest fix is to put the statement and the loop in their own block, so `insert` is destroyed at the closing brace, before `COMMIT` and before `db.reset()`. I could instead add an explicit finalize call on `sqlite::Statement`, but whether the wrapper offers one still needs a look, and a scope does the same job without widening its interface. Moving `db.reset()` so it runs after the statement would mean restructuring the function's end for no gain. A brace with a short comment explaining why it is there keeps the intent visible. The loop body stays the same apart from indentation and line wrapping.

On the failure paths, the `return fail(...)` calls inside the loop for "cannot write the backup's file" and "cannot write the manifest" already destroy `insert` before `db`, because locals unwind in reverse order of declaration and `db` is declared earlier. So the early returns were fine, and only the normal path, with its explicit `db.reset()`, had the problem. With the block, the statement is also gone when `COMMIT` runs, so no prepared statement is left on the connection at commit time. The `ec` passed to `create_directories` and `folder` come from the outer scope and stay reachable inside the block.

No new test is needed for this. The restore tests all go through `writeBackup`, plain and encrypted, including the encrypted case that writes a backup with just one file. Those tests should keep producing a manifest that `Backup::open` reads back and restores from. A memory or sanitizer run of those tests is probably the best way to confirm that nothing touches the connection after it closes.